Playlist titles in the match stats come through with whatever spaces or tabs surround them in the file. " Ranked Duel " and "Ranked Duel" then count as different playlists. The playlist name should be only the text between those blanks, whether a row is read by the plain fast path or by the full conversion.

A playlist title reaches MatchRecord::playlist by two routes. In readPlainField, the Title role takes the span from the field start up to the next comma or the end, exactly as written. RowReader::convert assigns cell(StatsColumn::Playlist) directly. Neither route trims, so surrounding blanks end up in the string_view that callbacks see. Probably anything that groups by playlist then splits one title into several. The number parsers already strip blanks with withoutBlanks, but that helper is private to the number-parsing file's anonymous namespace.

Rather than write a second trimmer, I'll export that same function through its header and apply it on both routes, so blanks are defined the same way everywhere: spaces and tabs only. Trimming only narrows the view, so the result still points into the line and the callback-only lifetime holds. I'll note that on MatchRecord. Edge cases: a title that is all blanks becomes empty, and blanks inside the name stay. A test should feed padded titles through both routes and expect identical, trimmed names.